The window tests each build their own harness for running the program: a private settings store, simulated pocket computers behind chosen COM ports, a main window started the way main() starts it, and a recorder for message boxes. The settings window test, the main window test, the file argument test and the file chooser test all repeat this, with small differences and their own wait limits and title strings. One shared way to start the program for tests is wanted, so that each test reads only as what it checks. When a simulator fails to start, the failure should say why.

Today the settings window test carries a Rig class of its own. It holds a TestStore and a map of PocketSim objects keyed by port. simulate(port) starts a simulator and maps COM<port> to it, and missing(port) maps a port to an absent path so it never opens. start() builds a MainWindow with a no-op end handler, calls startUp() and shows it. settings() returns the settings window, opening it through onSettingsTriggered if start-up did not already show it. reaches(port, bytes) writes through the program's serial port and waits up to kWait for the simulator to receive the bytes. The file also keeps its own kTitle for "COM Open Error". The other window tests hold near copies of this: a Run struct in the main window test, and Rig classes in the file argument and file chooser tests.

I want one ProgramRig that all of them share. By default it leaves every port pointing at nothing, so the explicit missing(1) and missing(2) calls can go. plugIn() with no arguments puts the rig's own simulator behind COM1. plugIn(sim, port) puts a given PocketSim, the rig's own or a caller's, behind any port. I'm not keeping a map of simulators inside the rig: most tests need only COM1, and a second device is rare enough for the test to own it. reaches(bytes) targets the rig's simulator and reaches(sim, bytes) a given one. The shared title becomes testdata::kOpenErrorTitle, so kTitle, kWait and the chrono and map includes drop out here. Plain QVERIFY(rig.simulate(1)) becomes QVERIFY2 with the simulator's errorString(), so a failed start explains itself.

Lifetime is the main trap. In the two tests that use COM2, the main window may still hold COM2 open when the test ends. If the simulator dies first, the window is left with a dead pty. So the PocketSim for COM2 is declared before the rig, which makes it destroyed after the rig and its window. That ordering needs a comment at each site.

firstStartWithFailedPortShowsWindowBeforeMain currently builds its MainWindow by hand. Its lambda needs a pointer to the window while startUp() is still running and boxes are still appearing. With the shared rig, the lambda calls rig.mainWindow() instead. That works only if startUp() stores the window before calling the window's startUp(). I need to make sure ProgramRig does it in that order. The screenshot path in main() also just starts the rig without plugging anything in, which relies on the same default of ports mapped away.

The other test files have to move onto the rig as well. The file argument and file chooser tests subclass it and add their own folder and file helpers. The main window test's Run used to count end-program calls through setEndProgram. Whether the shared rig should expose such a count, or that test should keep its own, still needs a look as I convert it. The main window test also called mapPortsAway() explicitly, which the rig's default has to cover.

The tests should keep pinning the same behaviour as before. An unplugged COM2 still yields "COM2が開けません。" under the shared title. The stored port and settings are restored on close. Bytes written after OK reach COM2 while COM1's pty drains empty. Start-up on a failed COM1 shows the box and then Form3 while the main window is still hidden. If all of that still passes unchanged on the shared rig, the move preserved behaviour.